Our parameter tests only set a float4x4 through cgSetMatrixParameterfr, which takes rows. Nothing checks that a matrix passed column by column through cgSetParameterValuefc reaches the shader in the same layout. A transposed or misordered upload there would go unnoticed.

The parameter case table has a row for a uniform float4x4 that the shader multiplies by float4(1, 2, 3, 4). It is set with cgSetMatrixParameterfr from kMatrix or kOtherMatrix, depending on the round, and expects {5, 11, 19, 9} and then {4, 3, 2, 1}. The fc value setters take matrices in column order. That ordering rule is a separate path through the runtime and is never exercised. I want a sibling row, Float4x4ByColumns, with the same shader, type and expected results, so both setters are held to one answer.

Rather than add column-major copies of the constants, I'll transpose the existing row-major arrays into a local 16-float buffer inside the setter lambda and pass that to cgSetParameterValuefc with a count of 16. This keeps the two rows tied to one source of truth. The vector (1, 2, 3, 4) is not symmetric, so a transposed upload should produce different values and fail the row. Running two rounds also checks that a second upload replaces the first. A short comment will note that the value setters take columns.